The test meant to show that HTTP redirections are followed up to ten only tries 3 and 11 hops, so it never checks the boundary itself. It should show that exactly ten redirections still find the offer and eleven do not, so an off-by-one in the limit would be caught.

Right now HttpRedirectionsAreFollowedUpToTen serves offer.html and, for 3 and then 11, prepares an update pointed at "redirect/N/offer.html". It expects "UpdateAvailable 2.1.3 2.2" exactly once for 3 and never for 11. Those values are well inside and well outside the limit. If the code allowed nine redirects or eleven, the test would still pass. There is also a naming problem: the loop calls N "hops", but a /redirect/N/ path answers with N+1 redirections, so the failure message reports the wrong count.

I am changing the cases to N = 0, 9 and 10. That is one, ten and eleven redirections, which pins both sides of the limit plus the smallest case. I am renaming the variable to n, adding a comment that spells out the N+1 rule, and having the failure message print n + 1 followed by "redirections". The separate ARedirectionLoopStopsAfterTenRedirections test covers loops, so I am leaving it alone.